The dialog sources, including the update window, do not follow the project's formatting rules. Includes are not in sorted order, and statements are wrapped to a narrower line width than the formatter now allows, so running the formatter produces noise unrelated to any real edit. Bring this file into line with the current style, the same way as the other dialog and test sources, without changing what the update window or the download job does.

Right now the include block lists "dialogs/user_message.h" between the community headers instead of in alphabetical order. Several statements are also wrapped differently from what the current line width calls for: the UpdateWindow constructor's initializer list sits on its own line, the community::download_file call in run_download_job sits on one line longer than the limit, and the platform::services::start_thread call in start_download is wrapped after the opening parenthesis. None of this changes behaviour. It just means that any edit in this file picks up unrelated formatting churn once the formatter runs. The cleanest fix is to accept the formatter's output rather than hand-tune wrapping. So I sort the includes, join the constructor signature with its initializer list, and break the long assignments after the equals sign, so that each call fits on one continuation line.

I leave the logic alone. The signed_by_key check, the handling of download_ends_program and download_complete, and the re-enabling of the start button when start_thread fails all stay exactly as they are. The same reformatting is probably being applied across the other dialog windows, the screenshot tool and the fault tests, so the whole tree comes out consistent in one step. There is no new behaviour to test. The existing tests for the update window and the download faults should pass unchanged, and a formatter check over this file should report no differences afterwards.